Every effect-family test file keeps its own hand-written list of names and runs the same "plays to its timings" sweep over it. These lists drift and repeat each other. The timing check should happen in one place, not once per family.

Right now AreaEffectsTest derives from EffectTestSupport::FamilySweep. It holds a fixed list of area attack names, kAreaNames, and has one test that just calls sweep on that list. The contact and projectile tests do the same with their own lists. The named lance and named special tests call sweep(kNames) at the end of their class-and-waves check. So the same timing sweep is spread over several files, each fed by a list that someone has to keep in step with the effect table. An effect that gets added but not listed is never swept.

I will delete kAreaNames and the sweep test here, and do the same in the other family files. The named tests keep their class and waves assertions but drop the sweep, and their names change so they no longer promise timings. AreaEffectsTest still derives from FamilySweep because the hand-built timeline tests below it use its helpers. Those frame-by-frame checks stay as they are, and the apart helper stays too. One thing still needs a look: that every name these lists covered is still swept somewhere else, probably by a single test driven from the effect table, so that no coverage is quietly lost.